Key presses and touches on the instrument highway are judged against the song time of the last frame, not against the moment the player actually pressed. When a frame is long, a press made partway through it is scored as if it happened earlier, so a correctly timed hit can come out as a wrong press. Presses should be judged at the moment they were made. Timing accuracy is the core of the game, and it should not depend on frame rate.

Today, ApplyTempoChange, OnTime, OnKeyDown and the instrument message handler in OnMsg all read GetSongTime(). That is the clock value from the last frame. A press handled between frames therefore inherits that frame's time. In the expected case, a gem sits 155 ms ahead of the frame and a press comes 10 ms later, about 145 ms early; judged at the frame it misses. GameScene is gaining a press-aware reader, GetPressSongTime(). It adds the distance between the current input event's timestamp and the last tick, clamped to kPressLeadMs, which is 100, either way. When there is no input event, or no tick has run yet, it falls back to the plain song time. Because of that fallback, I can swap it in at all four call sites here. The per-frame paths (OnTime, ApplyTempoChange) get the same value as before, and only key and message handling moves. I prefer this to stamping presses and queueing them for the next frame, which would delay feedback and add state. It also keeps the judgement logic unchanged.

Edge cases are where the clamp matters. A stale timestamp of minus seconds must not pull the judgement back more than 100 ms, and a late one must not push it forward more than 100 ms. A press with no timestamp must behave exactly as it does now. The test should drive 1 ms frames to 155 ms before an isolated drum gem. It should press with timestamps of +10 (hit), 0 (no hit), none (no hit), −5000 (no hit) and +400 (hit), and count gem hits.